Several commands that take no positional words each repeat the same check: report the parse error, or else complain "Unexpected argument %s." about the first stray word. These copies are written differently. Every such command should give this refusal in one consistent way, kept in a single place.

In this sync option parser, `ParseOptions` starts `problem` from `given.error()`. If that is empty and `given.positional()` holds anything, it formats the "cli_unexpected_argument" text around the first positional word. The update command does the same. The version and vendor-list commands use a `given.ok()` ternary instead, and restore makes two separate `FailWithUsage` calls. That makes three shapes for one rule, so the wording or the precedence could drift apart. I'm moving the rule into `CommandOptions` as a member, `ErrorIfAnyWord`. It returns `m_error` when parsing failed or there are no positional words, and otherwise returns the formatted message for `m_positional.front()`. Here, that call replaces the three-line preamble. The `--computer-folder` empty-value check still runs after it and still only when `problem` is empty.

The precedence has to stay as it is: a parse error beats a stray word, and only the first stray word is named. The `ok()` test should match the old `error()`-empty test in the sync code, but that is worth confirming. Tests should cover four cases: bad option plus stray word gives the parse error, a lone stray word gives "Unexpected argument", two stray words name the first, and clean input yields an empty string.